When a Jet statement uses several saved GROUP BY queries and one of them groups the same rows as another, finer one, the translated SQLite reads those source rows once for each grouping. We want such groupings to read the rows only once, so that statements stacking summary queries run faster.

Right now withSavedQueries walks the dependency order. For each saved query it translates the pruned Jet text, or the stored text when nothing was pruned, and emits it as a CTE. A grouping marked as grouped and used more than once also gets the materialize treatment. Two groupings over the same rows, one coarser than the other, each turn into their own scan of the base data. I am adding sharedGroupings, called after prunedQueries with the same order and texts. It returns rewritten Jet texts for the groupings that can reuse a finer one, plus, keyed by query, a partial grouping (name and Jet text) to place before the first query of each pair. Rewriting at the Jet level keeps translate as the only path to SQL.

In the loop I first emit that partial grouping as an AS MATERIALIZED CTE, so that SQLite computes it once, even with several readers. I use sqlUnordered when it is not empty, because ordering a CTE is wasted work. If the partial grouping does not translate to a Select, I bail out with t, the same way a bad body does. The body then takes the shared text, falling back to the pruned text and then the stored one. Whether re-aggregating is correct probably depends on rowsDistinctOn and on which aggregates can be combined, and that still needs a look. Tests should pin down that a coarse and a fine grouping yield one materialized CTE and give unchanged results, and that the CTE comes before the first query of the pair.